The autostart error shown when the autostart folder cannot be made is looked up from the global "pipfield" translation context inside the platform code. The player should see that message in their own language, and the message should be something a test can check exactly.

Right now XdgAutostart::setEnabled calls QCoreApplication::translate("pipfield", ...) on a Korean source string when QDir().mkpath fails, and appends the folder path. That ties the platform layer to one translation context. It also means the test can only check that some non-empty error came back. Other parts are moving their player-facing text out of this spot: SleepWatcher now takes its inhibit reason as a constructor argument, and the game code goes through uiText. I'll do the same here. XdgAutostart gets the leading text as its first constructor parameter, and setEnabled returns that text followed by the folder path.

I put it first because the default arguments for file and program must stay last. That makes the text a required argument, so every caller has to change. The existing tests pass {} where the wording doesn't matter. Whoever builds the real XdgAutostart also needs to pass the translated text, and that call site still needs a look. The folder-failure test should then check the exact string, the given prefix plus the blocker path, and that the entry stays off.